Widgets that tests keep in static storage can outlive the test executable's QApplication. The application object is itself a function-local static, so teardown order at exit is not guaranteed. Tests need one shared offscreen application that stays alive for the whole process, so widget teardown never runs after it is gone.

Right now TestApplication() reuses any existing QApplication instance. If there is none, it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a function-local static QApplication from static argc/argv. That static is destroyed during exit-time destruction. A widget some test parks in static storage may be destroyed after it, touching a dead application. There is also a second problem: other test helpers probably need the same application, and this inline definition is local to the site view fixture header.

I'll make TestApplication() forward to a shared QtTestApp() helper that creates the application once and never destroys it. Keeping TestApplication() as a thin wrapper avoids touching its call sites. The helper has to keep the same behaviour: reuse an existing instance, and default to the offscreen platform. A test should keep a widget in static storage and check that the process exits cleanly.